The recovery tests work, but they carry small bits of clutter. The verification check walks the whole log even when an exact result is not expected. The album-deletion case binds a temporary just to dereference it, and a blank line trails the fixture class. I want this test file tightened so it reads cleanly and matches the leaner style being applied across the catalogue tests, with no change to what the tests check.

Inside the cut loop of the fixture's helper in RecoverTest, each line of the log from DB_Recover is visited, and only then is `exact` tested. Because `exact` does not change between lines, I can test it once and loop only when it holds. The "verification" expectation stays exactly as it is. There is also a stray blank line before the class's closing brace. In DeletingAnAlbumIsWholeOrAbsent, the lambda stores `at(TitleTable, first_)` in a local only to dereference it into DB_DeleteArticle. An inline expression says the same thing in one line. The power-cut sweep of the same delete is getting the same one-liner, so the two places stay consistent.

This is behaviour-preserving. The temporary returned by `at` lives until the end of the full expression, so the album handle is still alive during the DB_DeleteArticle call. No new test is needed. The existing assertions still have to pass unchanged: the EXPECT_GT on cuts, and the before/after snapshot comparison.